Step 2's control set repeats, field by field, the step 1 controls it borrows (counts, field list, editors, checkboxes, buttons, options, frame). Every change to step 1's set must be copied by hand and can silently drift. Step 2 should share step 1's definition.

Right now ControlesPaso2 declares its own copies of eleven step 1 pointers, from upCabezas through Frame6. The Paso2 constructor then assigns each one from the ControlesPaso1 it receives. If step 1 gains a control, or a type changes, both the struct and this list have to be updated. A missed field just stays null until something dereferences it. I want ControlesPaso2 to derive from Paso1::ControlesCabezas. I prefer that to holding a nested member or a pointer to the step 1 controls, because the page's editors keep writing c.upCabezas and similar exactly as before.

With the base in place, the constructor can copy the whole step 1 part in one assignment through a reference to the base. That copies only the base portion and leaves ct and lbEstado to be set from the window afterward, as they are now. This probably relies on ControlesPaso1 naming that same base type, which I need to confirm. Frame6 in the base is probably typed as a PictureBox rather than a plain QWidget. So the test window must create a PictureBox, and files touching it need the PictureBox header. A test should check that every step 1 pointer in c matches paso1's after construction, and that ct and lbEstado come from the window.